Station's configuration fields, such as ProgramDir, SetupInfo and LocalImagesFlag, sit directly on the object. Any holder of a Station reference, including read-only reporting code like the status dashboard, can read or write them with nothing to tell the two apart. We want configuration reads to go through a read-only view and changes through a deliberate edit path, so writes stand out and mutation becomes easier to follow.

The status command's Drive builder reads station.SetupInfo.Directories, FreeSpace and TotalSpace directly. Status builds the database folder from station.ProgramDir. Both only read. Once the setup fields move behind setup(), which returns a const view, and editSetup(), which is for writers, this file only needs setup() at each access. That also documents that the dashboard never changes configuration, which fits the existing comment that it neither creates nor upgrades a database. I could keep a few fields public for convenience, but that would defeat the split. Runtime state such as MediaLabel and ImageSetDepth probably stays on Station. Only configuration moves.

Every other caller has to change with it: the main form, ScanControl and the tests. Readers use setup(), and the tests that set directories, StationMode or LocalImagesFlag use editSetup(). Output must stay the same, so the existing status tests checking FreeSpace and TotalSpace values should still pass unchanged apart from the accessor. Whether RefreshStatus writes FreeSpace through editSetup() internally still needs a look.